A damaged or hand-edited document can store a view the plot cannot map: an empty x or y range, non-finite edges, a zero or negative aspect, or a nonsense zoom factor or pan fraction. Loading such a view today gives non-finite scales or an unusable zoom and pan. A view that cannot be mapped should fall back to the initial view, and bad zoom or pan settings should fall back to their defaults.

In `PlotView::Derive`, the unequal-units branch computes `aspect` as `W * (ymax - ymin) / ((xmax - xmin) * H)` and the centre from the edges, without checking them. With `xmin == xmax` that divides by zero, and the infinities spread into `ppx` and `ppy`. The equal-units path trusts `cx`, `cy`, `hw` and `aspect` in the same way. So I am adding a check at the top of `Derive`. It tests whichever set of fields the current mode actually uses, and on failure it resets to the initial view: equal units, centre at the origin, `hw` 5, `aspect` 1. I am checking in `Derive` rather than only where documents are read because `ApplyView` probably funnels through it, so every path gets covered. Resetting the whole view is simpler than trying to repair single fields, which have no meaning on their own.

Zoom factor and pan fraction are a separate matter. Each one that is non-finite or not above `kViewEpsilon` is replaced by its default. A valid value such as 0.5 must stay unchanged. Whoever reads stored factors still has to call this, and I need to check the load code for that.

The tests should pin down several things. An empty rectangle in unequal mode must fall back to the initial view, with `xmin` at -5 and finite scales. A negative aspect must fall back to an aspect of 1, which at 400×300 gives `hh` 3.75. A zero zoom factor and a NaN pan fraction must both return to their defaults.